The expression parser's header currently declares a block of "seams" for designator factors, predeclared and SYSTEM functions, common-call factors and common-type tests. Defaults for these are meant to be overridden by fuller implementations, so the expression header carries responsibilities that belong to other parts of the compiler. This makes it unclear who owns each function and which header to include. Each of these functions should be declared alongside the code that implements it, so that ownership and dependencies are explicit.

Right now the expression header declares ReadDesignatorFactor, DesignatorTarget, DesignatorNamed, DesignatorReadOnly and DesignatorChanged. It also declares ReadStdFunctionFactor, ReadSystemFactor and EvalStdFunction, along with ReadCommonCallFactor and ReadCommonTypeTest. A comment says the defaults in ExprHooks.cpp know no calls, no predeclared functions and no common types, and that the full implementations replace them. In the procedures file, a similar pattern uses weak symbols for the common-procedure readers. That is the same replace-at-link-time mechanism I am removing across the tree. It hides real dependencies and lets a build quietly pick a stub.

My plan is to delete the seam block and declare each function in its owner's header. The designator functions go next to SingleDesignator. The predeclared and SYSTEM functions join ReadSystemStatement. ReadCommonTypeTest sits with ReadNewSpecialization and WriteNewCommon. FactorTarget belongs to the expression code, so it stays here. I considered keeping the weak defaults but rejected it, because that would keep the hidden fallback. ReadCommonCallFactor has no new home among the headers I have changed so far, so I need to check where it ends up, or whether it is still used at all.

Callers that relied on the expression header for these declarations now need explicit includes, and I have to check each one. The ExprHooks.cpp defaults probably have to go too, or the link will see duplicate definitions. For testing, a full build that links cleanly with no duplicate or missing symbols shows nothing is left unresolved. Existing tests on designators, standard functions, SYSTEM calls and IS on common types should keep passing unchanged.